Each index build currently depends on a cache of key-part texts that is handed in from outside. A table's builder can also share that cache with other tables through `ShareKeyTexts`, and the shared cache must then outlive `Finish`. That lifetime rule is easy to get wrong, and it couples unrelated tables. I want every index build to manage its own key-part texts, so `ShareKeyTexts` goes away with nothing for callers to keep alive. The private small-copy helper used throughout the CDX writing path should also be retired in favour of the standard library. The index files written must stay exactly the same.

Right now `KeyAdder` takes a `KeyTexts&` in its constructor. For each `Piece` it asks `texts.Of(p.width)` for a `PartTexts*` and stores that pointer in `texts_`. Every lookup then goes through the pointer: `texts_[i]->Text(v)`. Upstream, `TableBuilder` keeps a `keyTexts_` pointer that is null by default, meaning it builds texts of its own. `ShareKeyTexts` lets a caller point it at a cache shared with other tables, with the comment that the cache must outlive `Finish`. Because of that, the adder holds borrowed state whose owner sits two layers away. The only reason for that arrangement is to reuse texts across tables.

My plan is to have `KeyAdder` own its texts by value. `texts_` becomes a `std::vector<KeyPartText>`, built with `emplace_back(p.width)` once per piece in the constructor, and the `KeyTexts&` parameter is dropped. Then the lifetime of the texts is simply the lifetime of the adder, and `ShareKeyTexts` and `keyTexts_` can be deleted from `TableBuilder`. I could keep a shared cache and just tighten its ownership, for example with shared pointers. That would keep the coupling between tables for a reuse gain I don't think is worth it. It probably costs some duplicated text tables when many tables are built in one process, and I accept that.

Holding the texts by value means I have to watch the places that take pointers or references into `texts_`. `KeepRun` copies `texts_.data()` into a local `KeyPartText* const` before its lambda, which captures by value. `KeepRunOfLastPart` binds `KeyPartText& texts = texts_.back()` and captures it by reference. Both are fine as long as `texts_` never grows after construction, and nothing outside the constructor appends to it. Reallocation while the constructor runs `emplace_back` is harmless, because no pointers exist yet. All the `->Text` calls become `.Text`. `KeyPartText` itself has to be movable for the vector, which I should confirm when I look at it.

While I'm here I'll replace `copyShort` with `std::memcpy` everywhere in this file, which means adding `<cstring>`. The same replacement goes into `CdxWriter` and its inline `Add` and into `TableBuilder::SetWhole`, so the ShortBytes header can go. `sharedLength` came from that header too. Its callers now use `cdx::sharedLength`, which probably lives alongside the CDX format code; I still need to check that each file includes it. `UnsetArray` was probably reached through the old header, so `leads_` needs its own include of `UnsetArray.h`.

On edge cases, several copies can have zero length. `tail` is zero when the lead part covers the whole key, and `tail - trail` can be zero in `TakeRepeatedKey`. `memcpy` with size zero is fine as long as the pointers are valid, and `kept_.Tail(k)` and `key_.data()` are valid here. The arguments never overlap: each copy goes from a part text, a kept tail or the leads buffer into the key buffer, the leads buffer or a kept tail, so `memcpy` rather than `memmove` is correct. The ordering of `sharedLength` before each copy into `at` is unchanged, and it matters, because the shared count has to be measured against the previous key before that key is overwritten.

A test should build indexes whose keys have several parts of different widths, including a last part that alone changes and repeated runs with shifted record numbers. It should check that the output is byte-identical to what the existing code writes. A second test should build more than one table in the same process without any shared texts. It should confirm that each one's index is correct and that nothing has to be kept alive after `Finish`.